The pattern file readers (Radio Mobile, MSI, EDX, CSV) report problems only as finished English sentences with the line number baked in. Callers cannot tell one problem from another, translate the wording, or lay it out their own way. Tests can only compare whole strings. I want each reader to report what went wrong: which line, what kind of problem, and the related details such as the offending text or the counts. That way wording is decided in one place and mistakes can be checked by kind.

Today ParseRadioMobilePattern keeps a std::string error and fills it through LineError with a composed sentence. For a line that is not a single number, it quotes the line and says it "is not one number (a gain in dB)". Past 720 values it says "more than 720 values". At the end, if the count is neither 360 nor 720, it says "a Radio Mobile file holds 360 or 720 values, found N". The result goes back as {std::nullopt, error}. The quoted case is built with append() only to dodge a false GCC 12 warning, which shows how awkward string-building in the parser has become.

I'll give the error the FileProblem type and build it with LineProblem(line, kind, numbers...). Each message gets its own FileProblemKind: kNotOneNumber, kTooManyValues and kValueCount. The text goes into a found field and the count is passed as an argument, so the sentence is formed wherever problems are rendered. I could keep strings and add a code beside them, but then every reader would carry two descriptions that can drift apart. The same conversion has to happen in the MSI, EDX and CSV readers together, since they share PatternReading. The checks become !error and if (error), so FileProblem has to convert to bool. Returning goes through Refused. The GCC workaround and its comment go away.

Edge cases stay as before. An empty file still reports against line std::max(lastLine, 1). The count check only runs when no earlier problem was recorded. found is taken from a string_view into the input, so I need to check that it owns a copy. Tests should pin the kind, the line and the found text or count for each of the three paths.